When a label carries a damaged or absurd length setting, mm_to_dots converts it to dots by casting a float that can fall outside int's range, which is undefined behaviour. Such values should clamp to a fixed bound instead, with NaN giving zero, so corrupt labels cannot produce garbage dot counts.

Right now mm_to_dots multiplies dots_per_mm(dpi) by mm and casts the float straight to int. A stored setting can hold any number, and something like 2147483647 mm at 600 dpi gives a float far beyond int's range. Casting that is undefined, so the result depends on the platform. I'd rather check the float before the cast than clamp the int afterwards, because by then the damage is done. I'm choosing a limit of 1e9 dots. It is well inside int's range and far beyond any real length. Values at or past the limit become ±1'000'000'000. Writing the checks in negated form, !(dots > -kLimit), also catches NaN, and I send NaN to 0 instead of a bound.

The tests should lock in both saturated directions: ±2147483647.0f at 600 dpi returning ±1000000000. The existing cases such as 50 mm at 203 dpi giving 399 should keep passing, since truncation is unchanged within range. Callers that add offsets to the result may still need a look for overflow near the bound.